The runtime updater's configuration functions read process environment variables and the filesystem directly. That makes them hard to test without changing global state, and it is inconsistent with the rest of the startup code, which now goes through an injectable environment. Resolving the manifest URL, building the update config and checking for a bootable local runtime should all work against a supplied environment. Their documented behaviour should stay the same.

Right now resolve_manifest_url, runtime_update_config and has_bootable_local_runtime take no environment. They read variables from the process on every call, and the bootable check probably inspects the payload folders through std::filesystem directly. Elsewhere, runtime_prep and the installer already route file access through platform::Env. The config tests also build their own env rather than mutating the real one. These three functions are the remaining places that bypass that door.

I'll include platform/env.h and add an env parameter to each function. The two URL and config functions only read variables, so they take a const reference. has_bootable_local_runtime takes a mutable one, matching how exists_any_kind and is_real_folder in runtime_prep take platform::Env& for file_info. The documented rules stay as they are: an env value that is set but blank still overrides the compiled-in base, a trailing '/' is dropped, an empty base means the updater is unconfigured, and keep_versions of 0 or unparsable falls back to 1. Every caller has to pass an env, probably store.env() as ensure_runtime_ready does. Tests should use a fake env to pin down blank-versus-unset, invalid UTF-8 falling back to the defaults, and the bootable check when the active folder differs from the runtime folder.